When someone launches the program a second time while it is already running, the new process should be able to ask the running one to show the tile hall. Today that show request travels only through the in-process notification centre, so requests from another process never reach the window. Requests from other processes should open the grid in the running instance.

ShellNotifications currently subscribes its close, toggle and show observers on the NotificationCenter it is given. That centre delivers only inside the current process: it runs handlers directly on its own thread, or queues them through Qt from other threads. Nothing outside the process can post tilehallShouldShow to it, so a newly started instance has no way to bring up the running one's tile hall. I am giving the class an optional MessageBus pointer, defaulting to null, and keeping it in m_bus. The show handler becomes one shared lambda. It is registered on the bus when there is one, and on the centre otherwise.

The nullable default keeps existing callers and tests working without a bus. AppDelegate will pass its bus, probably MessageBus::shared() unless LaunchFacts supplies one. I am not moving close and toggle, because only the show request comes from another process. A test should check that a show posted on an injected bus reaches the presenter, and that with no bus the centre still delivers it.